Long pastes are cut without warning in some text fields. A line field holds at most 32767 characters unless told otherwise. Only the number fields on the main window and the address book fields lift that limit, each in its own place. The archive search, the configuration fields and any new field still cut a long paste, and whatever is saved afterwards is the cut text. Every single-line text field should keep a pasted text whole. What follows from it should be stored whole, or refused with a message, and never shortened without a word.

Today a QLineEdit keeps its default maximum length of 32767 characters unless the code raises it. Two places raise it by hand. QueuePanel sets both number fields to std::numeric_limits<int>::max(). FRMAdressBuch::addField does the same for every address book field, with a comment that the binding would otherwise store the cut text back. Other places create a plain QLineEdit and never touch the limit: Funkbote::buildFrame, the archive search in FRMArchiv, and the configuration fields in FRMKonfiguration, both in its lineField lambda and in buildConnectionPart. A megabyte pasted into one of those is silently cut. For the configuration fields that means a shortened value could reach the database.

The cause is not one bug but a rule that lives at each call site and is easy to forget. Patching the three missing sites with more setMaxLength calls would repeat the pattern that already failed. I would rather have one helper, newTextField in its own textfield.h. It builds the line edit with the limit lifted, with an optional parent for the buildFrame case. Every site creates its fields through it, and the two hand-written overrides go away along with their <limits> includes. QueuePanel then relies on the fields it receives already carrying no limit. The fields in buildFrame are probably the ones QueuePanel gets as natelNummer and rueckrufNummer, and I still need to check that. If they come from somewhere else, removing the override would bring the cut back.

QPlainTextEdit has no such limit, so the message and remarks fields need no helper. They belong in the test all the same, because they hold the same megabyte and must pass it on whole.

The test pastes 1024 × 1024 characters of text through the clipboard into each field, after selecting everything in it. The text is built from umlauts, double and single quotes, a slash, a semicolon, a tab and the control characters U+0001 and U+0002. The quotes and semicolon would show careless SQL quoting on save. The tab and control characters are things a line edit or a storage layer might strip. For non-number fields, what is shown must equal the text exactly, and no prompt may appear. A number field has to refuse the letters with one message, and as with a typed key, it drops the last character. So there the shown text is the original without its last character.

After the paste, each window goes on to its natural next step. On the main window I fill in whichever of number and message the row does not test, then press cmdSenden. With a bad number, nothing is queued and a second message appears. With a long message, every queued part must be at most 160 characters. Once I strip the five-character marks at the joins, from the front of every part after the first and the back of every part before the last, the parts must join up to the whole text. In the address book and configuration windows I press cmdOK, or close the window if it has no such button, and wait until it is hidden. Then I read the stored column back through TestDb::scalar and compare it with what the field showed. The archive search has nothing to store, so there the check is only that it holds the text whole.

The exact mark width and the refusal on send come from existing behaviour that I rely on here rather than change. If any row fails, it points at a real cut somewhere beyond the field, and that needs its own fix.